When an API path is built from pieces and one piece is exactly "." or ".." (a device id, say), the resulting URL can be collapsed by later normalisation into a different endpoint above the intended one. Such pieces should stay literal data and never move the request out of its place under the API.

Right now `ShareHTTP::endpoint(base, "devices/../me")` yields the path "/api/v1/devices/../me". The existing test only checks `path()` and passes, but the dots go out literally. Dots are unreserved, so `percentEncoded` leaves them alone. Anything that normalises the path can then turn that request into "/api/v1/me". A curl client probably does this by default unless `CURLOPT_PATH_AS_IS` is set. I don't want to percent-encode every dot, because ordinary ids like "a.b" should stay readable. Rejecting such pieces would turn valid data into an error. So in `Url::appendingPathComponent` I encode only a piece that is exactly "." as "%2E" and exactly ".." as "%2E%2E". I also set `CURLOPT_PATH_AS_IS` so curl sends the path exactly as it was built.

The endpoint test should compare full `absoluteString()` values, not `path()`, so the encoded form is pinned down. It needs ".." mapping to "%2E%2E", "." mapping to "%2E", and "..." passing through untouched. Separately, the curl transport test should check that a DELETE to "devices/.." reaches the server as "/api/v1/devices/%2E%2E". The doc comment on `appendingPathComponent` needs a line saying "." and ".." are encoded too.